After a merge finishes, its scratch table stays behind, emptied but still present, until the surrounding transaction commits. Loads that merge many tables in one transaction leave a trail of empty temporary tables. The scratch table should be gone as soon as its merge completes.

madeScratch drops any old scratch table and creates a fresh temporary one, ON COMMIT DROP, shaped like the target table's columns. PgMergeWriter::finish runs m_insert once per rank to move rows from m_scratch into the real table, then only issues TRUNCATE on m_scratch. The table object, and probably the lock on it, stays until commit. In a long transaction that merges many tables, those empty temp tables pile up for no reason. Truncating also keeps nothing worth reusing, because madeScratch recreates the table anyway. So I'll issue DROP TABLE on m_scratch at the end of finish instead, and reword the comment in madeScratch to match.

A plain DROP TABLE without IF EXISTS is fine because the table must exist at that point. If a load fails first, the aborted transaction still takes the table with it, so ON COMMIT DROP stays as the fallback. A test should check that the scratch table is gone right after finish, within the same transaction, and that a second load of the same table in that transaction still works.